A web page can make a browser POST a form to any of the simulator's local command ports (KYP, KPL, Plumox). The form body can carry a command line such as a volume write, and today nothing stops the server from acting on it. An HTTP request line on these ports should close only that connection and leave values unchanged. The request should be logged with the peer and the port, and other controllers should go on being served normally.

The ports speak a line protocol, so a browser POST reaches the framer as ordinary lines: the request line, the headers, a blank line and then the body's line. In the Plumox server, the result of NewDataReceived is ignored for KYP lines, so even if an earlier line were rejected, later lines in the same chunk would still run and call Lua. I plan to recognise an HTTP request line, log "HTTP request from <peer> on port <port>", and close the client through a new CloseClient on the TCP server. CloseClient aborts the socket and forgets it, so unsent bytes are dropped and the departure is reported like any other. Plumox then has to stop processing a chunk once NewDataReceived refuses the client. Checking Content-Type or Origin instead would still let the body's line through. Closing on the first line removes the need to parse the body.

The test holds a controller on the KYP port. For each of the three fixed ports it sends a complete POST whose body is "VOL77". It then expects the browser to be disconnected, expects VOL to still read 25, and expects the log entry naming the peer and the port. Finally the controller sets VOL30 and reads back 30, which shows the server still serves it.